A print agent can mark a ticket as printed even after its reservation has lapsed and another agent has taken the ticket over. Marking a ticket printed should only succeed while this agent still holds the claim, so the two agents cannot both finish it. This test harness has to keep exercising that path.

Today the harness's loop over fila.Devidos() and its reprint helper reserve a ticket and then call fila.MarcaImpresso(id). That call opens its own plain transaction, with nothing tying it to the claim. In the queue, MarcaImpresso now takes an fb::Transacao that the caller supplies. Garante hands back that transaction only after it refreshes reservado_em on a row still in state 'R' for this agent. If no row matches or there is a conflict, it returns nullptr. So both call sites here must first get the guarantee and then pass the transaction through. I do not re-implement the ownership check in the harness.

In both places the ticket has just been reserved by the same FilaProducao, so the guarantee should hold. Dereferencing the result assumes that, and I need to check it really does. A test should pin down that a freshly reserved ticket ends up in state 'I'. It should also check that the reprint path still hands back the ticket bytes with the reimpressao flag the caller passes in.